The store-layout tests carry their own copies of scaffolding that the shared app test fixture should provide: a long include block, several `using` lines, and a private file-mode helper that another start-up test also duplicates. Many assertions also pin incidental detail, such as intermediate folder paths, progress log wording and the exact text of failure messages, which breaks the tests on harmless rewording. I want a leaner suite that takes its helpers from the fixture and still pins the behaviour that matters: where the Channel folders lie, and that a migration never overwrites or loses data.

Today this test file opens with its own includes for the store layout header, the log header, QDir, QFile, QFileInfo, gtest and sys/stat. It imports three names from apptest one at a time and defines a local modeOf helper that reads permission bits through stat. The start-up tests define the same modeOf again. The shared fixture header is already included here, so the sensible home for all of this is that header. It can include gtest, sys/stat, QFile and QFileInfo, hold modeOf once as an inline function, and bring tallomer into the apptest namespace. This file then needs only the fixture include and `using namespace apptest;`. I still need to check that the fixture's includes bring in KELStoreLayout and ScopedLogCapture through its own headers. It probably does, since it includes the log header and builds layouts itself.

The second problem is what the tests pin. FoldersLieUnderTheDataHomeAndTheHome checks every intermediate path: zevLocal, zevImport, zevDrop and zevData. The ones callers depend on are zevDir, zevBase, the two channel folders and the home folder. The channel paths already spell out local/zevDrop and local/zevData in full, so I keep those and drop the intermediates. The migration test also asserts the "MULTI-CHANNEL … transition…" progress lines, and the leftover test asserts "Multi-channel transition ERROR". That is wording, not behaviour. What matters is the outcome: the moved files, the one rewrite per record, the Migration result, the "File exists" error, and that nothing is deleted. All of those stay.

I am folding the stop-on-uncreatable-channel-folder case into the leftover test and renaming it AMigrationThatCannotFinishOverwritesNothingAndLosesNothing. Both cases make the same promise, that an unfinished migration keeps the old data whole, so one test states it better than two. The second scenario uses a separate Folders instance, g, so its files cannot collide with the first. It shares the single ScopedLogCapture, though. The "Creating … zevDrop/2000018 folder ERROR: " check therefore runs against a log that also holds the first migration's lines. That is fine for a contains check, but it means I must not add any line-count assertion to this test.

In EachFolderThatCannotBeMadeStopsWithItsOwnText, I drop the trailing success case for makeDataFolders. The start-up test already checks that the channel data folder exists after a first start, so the success path is covered elsewhere. The test becomes purely about failures, each giving exactly one log line.

For the template copy failure, the current check spells out the whole message, misspelling included. I'll assert instead that exactly one line is logged, and keep the check that no half-copied zev.sqlite is left behind. For the wallpaper failures I keep the total of nine lines and the two "Error when copying …" lines that name the source. I drop the "majBack: ERROR 05/08" prefixes and the "to folder:" continuation line, which are formatting detail.

Alongside this, the fixture has to grow. It needs the new includes, modeOf, and `using namespace tallomer` inside apptest. Its TearDown should also reset the space controller factory and remove the GTK bookmarks file in SetUp, so the start-up tests' StartUp fixture can shrink to an empty subclass. I need to confirm that nothing else still refers to the removed per-file helpers, and that unqualified names in other fixture users do not clash once tallomer is imported into apptest.